The generator's header comments still speak in names that mean nothing in this codebase: ExerciseId, cmdChord, cmdConnect, CheckChordAndConnection and ChordVoices. Someone reading them cannot look these up or follow what they refer to. The comments should describe the chord run, the voicing run, the connection test and the file naming in this project's own terms, or point to real identifiers here such as answerFileName.

The declarations here are fine. The trouble is in the prose. chordSequenceFileName and answerFileName are said to use "ExerciseId". ChordRun is tagged "(cmdChord)". runVoicingSearch is tagged "(cmdConnect)", its connections are said to pass "CheckChordAndConnection", and the answer file is spelled out as "ExerciseId + F + .asn". None of these names exists as an identifier in the code. The field is exerciseId, the rules are the chord and connection rules, and the file name comes from answerFileName. So I reword each comment to say "the exercise id", "the chord run", "the voicing run" and "the chord and connection rules". For the answer file I point to answerFileName rather than repeat its format, so that format is written down only once, on answerFileName itself.

The same leftover names appear elsewhere, so I fix them there too. The connection-test comment names CheckChordAndConnection. The exerciseId field comment in GeneratorExercise starts with "ExerciseId:", and its givenVoice comment refers to "ChordVoices". The fallback in exerciseFromFile talks about "an ExerciseId". It is probably worth a grep afterwards for any other stray mentions. Nothing about behaviour changes, including the "/" to "_" rule and the four-digit counter, so no test needs to change. The build only has to compile as before.